When melvox's standard output is redirected into the score it is about to read (for example `melvox score.txt out.mid > score.txt`), the shell has already truncated the score. The banner and echo are then written into it, so the input is ruined. The program should notice this before it prints anything and refuse. The usage text from `-h` should go out the same way as the rest of standard output, so that a failed write is reported. The same-file test is also repeated across several modules and should exist only once.

Today ManageArguments has a local same_file that compares the two names as text and then compares their device and inode through stat. The converter, picture and wav modules each have their own stat-based copy, and those copies lack the text test. I want one shared same_existing_file and keep only the strcmp short-circuit here, so the check for "source equals target" stays as strict as it is now. The `-h` branch uses fputs to stdout. Every other output probably already goes through write_stdout, which keeps the first failure for finish, so `-h` should use write_stdout with the exact byte count of kUsage.

The new need is a check that standard output is a regular file and is the source operand. It must run before the banner, so it cannot rely on ManageArguments, which prints errors and usage. I will scan the options a second time, quietly. I set opterr to 0 and restore it afterwards. I set optind to 0 for the same glibc full reset that ManageArguments uses. The scan works on a copy of argv with a trailing null, because glibc getopt permutes, and the later real scan should see argv untouched. Both scans use one kOptions string so they cannot disagree about which word is the first operand.

Edge cases: with no operand, optind reaches argc and the answer is false. A `-t` at the end with no value fails quietly here and is reported later. Options placed after the operands are handled because the copy is permuted. The caller still needs a look to confirm that it calls StdoutIsSource before the banner and refuses. Tests should cover these cases. Redirecting stdout onto the score is refused before anything is written into it. A bad option is reported exactly once. A failed write of `-h` output is reported by finish.